The greedy seeding loop in PlayerBound is cluttered. It keeps a `Current` value that is set and then thrown away, plus temporaries named `T`, `C` and `X` that add nothing. Please tidy the loop so its intent is clear, with no change in behaviour.

Right now `Current` is declared as zero before the greedy fill and never read inside it. It is only reassigned from `Evaluate(-1, -1)` after the loop, just before the improvement passes use it. Inside the nested loop over groups and players, I compute `T = Evaluate(-1, -1)`, pass it to `BestEntry` along with a scratch float `C`, keep the result in `X`, and then store `X` into `Entries`. `C` is never read afterward, so it is only an output slot that `BestEntry` needs.

I'll collapse this into one assignment that calls `BestEntry(G, Evaluate(-1, -1), Unused)`. I'll declare `Current` at the point where it first gets a real value. I'll add a short comment saying each player is placed where it gains most over those placed before it. Evaluate still runs once per slot, on the entries filled so far, so the results and the pass loop should not change.